Two things go wrong with parameter text today. A box holding text with no number in it, such as "x20", "-" or ".", is quietly read as 0, and that 0 can be written to the controller. And in locales whose decimal separator is neither "." nor ",", such as Arabic (Egypt) or Persian (Iran), a displayed value does not read back as the same raw value, so writing unedited boxes can change the controller's memory. Text with no number must never become a value. Every displayed value must read back exactly, whatever the locale.

Right now `text_to_raw` takes a `ParBox`, reads `box.text()`, passes it through `text_to_number`, divides by the scale, rounds, and clamps to the low and high limits. `text_to_number` first turns the first "," into a point and cuts the text at any "%". It then hands the rest to `read_clean`, and if that finds nothing nonzero it returns 0.0. So empty or junk text comes out as 0 and then as the clamped 0. Nothing tells the caller that no number was there at all.

The test feeds this through a `FakeBox`. That fake also records text and colour events, so the test can check that the conversion leaves the box untouched. `show_value` is tested the same way, including the rule that text is set first and then turned green.

First, I want the conversion to be a plain function of a string. `text_to_raw` will take a `QString`. Then it clearly cannot touch a box, and the events check becomes pointless. Colouring now belongs to the window, where the window test checks it with `box_colour`. Once `FakeBox` is gone, this test needs no widgets, so it can run under `QTEST_GUILESS_MAIN`. The `show_value` test shrinks to what is still pure: `format_scaled` puts the suffix after the space, giving "1,5 А" for Russian.

Second, for refusing text I add `text_has_number`. It must agree exactly with what the reader would read. A separate "contains a digit" check would disagree with the reader: "%5" has a digit, but the "%" cut leaves nothing, and "e5" has a digit but no leading number. So I pull the comma and percent handling out into `number_part` and define the check as `read_clean(number_part(text))` giving non-empty text. The table should pin down the edges. It should say false for "", "-", "+", ".", " , ", "x20", "абв", "%5" and "e5". It should say true for "0" and "-0", even though they are zero, and for ".5", "5.", "1e", "12,5 с", " 1 2,5" and "50 %". The "-0" row matters because "nonzero" is the wrong test here.

Third, the locale problem. `format_scaled` probably writes the locale's own decimal separator. The reader only understands "." and, through its first-comma rule, ",". So for a locale like Arabic (Egypt) the shown text does not read back the same. I could teach the reader every locale's separator. But the reader also has to handle what operators type, and keeping it narrow is easier to reason about. So instead the writer only emits what the reader knows. A small `decimal_point` helper keeps "," when the locale uses it and uses "." otherwise. The format tests add Arabic (Egypt) 1500 at 0.001 giving "1.5 " and Persian (Iran) 125 at 0.1 giving "12.5 ". The round-trip test already formats and reads back every raw value from 0 to 65535 at scales 1, 0.1 and 0.001. I add ar_EG to it, next to C, de_DE and ru_RU, and have it call `format_scaled` and `text_to_raw` on the string directly.

Elsewhere, callers of `text_to_raw` must pass text instead of a box. The window must use the new check both on Enter and in write-all. On write-all it should skip any group with a refused box, mark that box with the refused colour and a tooltip, and keep the mark until the text changes. The window tests cover that path separately.